This source file, along with several others, has drifted from the project's clang-format style. It contains hand-written one-line accessors and setters, constructor initializer lists packed onto one line, `template<typename>` without a space, and a manually wrapped `operator<<` chain. Running the formatter over the tree therefore rewrites a lot of code, and that noise ends up mixed into unrelated work. I want the file to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour, printed output and public signatures must not change.

Today the file is formatted by hand. In `SongInterval` and `SfxDto`, the accessors and setters are each written on a single line. The `SfxDtoBuilder` fluent setters fit an assignment plus `return *this;` onto one long line. Constructor initializer lists run across the line after the colon. The helper template is written `template<typename Pointer>`. `songCopies` puts its return type on a line of its own. The stream operator for `SfxDto` breaks its `<<` chain once per field. None of this is wrong as C++, but the project's formatter lays all of it out differently. Running it produces a large rewrite, and that rewrite then shows up in whatever change happens to touch the file next.

The cause is that this code was never passed through the formatter. The fix is to run the formatter and accept its output as-is, rather than hand-editing toward some intermediate style. I could instead loosen the configuration, for example by allowing short functions on one line, to match what is already here. But other files in the tree are being brought to the same configuration at the same time, and the configuration is meant to be the authority. Bending it to fit one file would just move the inconsistency somewhere else.

The formatter's output follows a few consistent rules. Every short function body gets its own braces and indented statement. Initializer lists break before the colon, with one member per line and a leading comma. There is a space after `template`. Long parameter lists and stream chains are packed up to the column limit instead of being split one item per line. `songCopies` keeps its return type on the same line as the name and breaks inside the parameter list instead. The brace-initialised `fields_` in the long `SfxDto` constructor becomes one element per line. That layout also makes the positional order against `Fields` easier to check.

This work needs care in a few places. The `fields_{...}` aggregate is positional, so reflowing it must not reorder anything. The sequence `name`, `outputPath`, `effectId`, `effectPath`, `eventId`, `type`, `effectIdIndex`, `repeats`, `fadeIn`, `fadeOut`, `volume`, `reverb`, `pan` has to come through unchanged. The `operator<<` chain must emit exactly the same literals in the same order, from `", 'type': "` through the closing `"}"`, because anything comparing printed output would otherwise break. The comment saying a move leaves the source with empty strings and no intervals stays above the move constructor. The `noexcept` and `= default` declarations are not touched.

Other files change alongside this one. The matching `SfxDto` constructor declaration in the header wraps its parameters at a different point, and that is purely cosmetic. A benchmark gets its includes re-sorted, its template spacing fixed and its builder chain re-indented. The OSC parameter code gets the same initializer-list treatment. A Qt model file formats to a noticeably different style, with two-space indent and short `if`s and `case`s kept on one line. That probably means a separate formatter configuration applies in that directory, and it is worth confirming so I don't "correct" it toward this file's style.

Since nothing should change in behaviour, the existing unit tests for `SfxDto`, `SongInterval` and the builder should pass untouched, including any that compare streamed output. The check that actually matters is a formatter dry run over the touched files, which should report no pending changes. It is also worth rebuilding with warnings on, to make sure the reflowed header and source still agree on the constructor signature.